Clearing a colour render target writes every pixel straight away. A frame that clears the back buffer twice before anything reads it pays for two full passes over it. Colour clears should cost nothing until the pixels are actually looked at, as depth clears already do. Locks, blended draws, copies and presents must still see the last clear.

A depth clear already only records the value: RasterSurface keeps a pending uint16_t and a flag, and Settle() fills the storage when something looks at the pixels. RasterDevice::Clear, though, still runs std::fill_n over renderTarget->Pixels() for the colour part. A back buffer cleared by a render into a target outside a frame, and then cleared again by the frame, therefore gets two full writes. That is where the waste comes from. I'd rather generalise the existing mechanism than add a second flag and value beside it. Widening the pending value to uint32_t and renaming the fill to FillPending lets one path serve both. FillPending picks 16-bit writes when desc.format is D16 and 32-bit writes otherwise. A surface is either depth or colour, so one slot is enough, and a later clear simply overwrites the pending value.

Clear then calls FillColourLater on the target. I'll need to check that every reader goes through Settle, because Pixel() and copies must not see stale data. The test should pin down several things. A lock sees the clear. A blend over two clears mixes with the second one, and pixels outside the quad keep it. A clear of another render target, fetched via GetRenderTargetData, reaches the copy and leaves the back buffer untouched. Present shows a clear that nothing was drawn over.